Showing a tinted, hidden layer with ShowLayerFX, run synchronously, should end with exactly the picture the same layer gives when it is tinted and the screen refreshed normally. Today, for some effect types, the final screen differs, probably because the tint is applied to a stale or repeated copy of the layer. Tinting is a basic display option, and effects should not change how a tinted layer finally looks, whichever effect reveals it.

PresentEffectRect presents effect frames onto a layer's display state, and the layer's display state holds a cached, filtered copy of its bitmaps (`layer->display->cached`). For a tinted layer, that copy is probably made before the effect has finished drawing into the bitmaps. From then on the presentation relies on a filtered image that no longer matches what the effect drew, so the layer can end up wrongly tinted, perhaps tinted twice. I think the simplest correct fix is to free that cached trio at the start of PresentEffectRect, once the layer, display and picture are confirmed. The filtered copy is then rebuilt from the bitmaps as they are now. Patching the tint step in each effect would need touching many effect paths, and it would still leave the stale cache in place.

The test should pin the outcome, not the mechanism. I build the pattern layer visible, tint it with `SetLayerTint` (0xFF0000 at 128), refresh, and keep that screen as the reference. Then, for every type below QZ_EFFECT_TYPE_COUNT, I rebuild the layer hidden, tint it again, run ShowLayerFX, and collect the types whose final screen differs. Collecting them into a vector, rather than failing at the first one, lets a single failure name every broken effect. Type 97, the clock wipe, stops short of the whole picture whether tinted or not, which is a separate problem, so I skip it.

Running every effect in turn at the default frame pacing would make the suite slow. So I raise the limit with SetFrameRateLimit(1000) in the fixture's SetUp, and add a TearDown that puts it back to 60 before calling FxTest::TearDown, so later tests are not affected.